During a file operation, a question such as "replace this file?" can come up before the delayed progress dialog has appeared. If the user takes longer to answer than that delay, the progress dialog shows up on top of the open question. Being modal, it takes the input, and the question underneath can no longer be answered. The progress dialog should not appear while a question is open. It should come up only after the question is answered.

In RunFileOpJob the `ask` lambda picks the owner for a prompt. It uses the progress dialog if that dialog exists and is visible, and otherwise the parent. That covers questions asked after the dialog shows. It does nothing for a question asked while the single-shot `dialogTimer` is still counting down. `AskChoice` and `AskYesNo` block in a nested loop, so the timer can fire inside that loop. The modal progress dialog then comes up over the open message box and steals its input. Reparenting cannot fix this, because the box was already created on the parent. The dialog itself has to be held back. So `ask` checks whether `dialogTimer.isActive()` and stops the timer. It asks the question, then restarts the timer only if it had been running. If the dialog is already showing, or was never due, the timer is left alone. Restarting gives the full delay again rather than the time that was left. That seems acceptable, because the user has just been looking at a prompt anyway.

The lambda now captures `dialogTimer` by reference, so the timer must be declared before `ask`. Its declaration moves up next to `dialog` and out of the block further down. A test should use a short `dialogDelayMs` and a Prompts fake whose `AskChoice` waits longer than that delay. Inside the fake it should check that no progress dialog is shown, then answer "No" and confirm that `AskReplace` returns `CollisionAnswer::No`.